The application cannot open a file with its associated program or launch a program through the shell layer, so code above it cannot do so and cannot be tested without the real system. Opening a file this way should work, return the system's result code, and be testable with fakes.

Today ShellPort covers drops, accepting drops and popping up menus, but it has no way to hand a file to the system so it opens with its program. Anything that needs ShellExecuteA would have to call Win32 directly and could not be exercised in tests. I will add a pure virtual Execute to the port that mirrors ShellExecuteA's arguments: owner, verb, file, parameters, directory and show command. It returns the raw int rather than a bool, because callers need to tell "file not found" (2) apart from "no association" (31) to show the right message. An empty verb means the file type's default action.

Because the method is pure virtual, every implementer has to supply it. Win32Shell gets the real call. RecordingShell can simply return 2. FakeShell needs a more faithful model. It records each call. It looks up the file through an optional FilePort, and it searches directory only when the name contains no backslash or colon. It returns 2 when the file is missing. For .exe files and listed associations it returns 42, and otherwise it returns 31. Extensions should be compared in lower case. Tests should cover the missing file, the unassociated document, the executable, and the relative name resolved against the directory.